This test file builds its own slider "position/text" readout for sliders 301..309 by calling scrollPos and itemText directly. Other dialog tests probably need the same readout. The format should live in one shared place so every test reads sliders the same way and stays consistent.

Right now shown() loops over ids 301 to 309 and, for each one, joins the scroll position of the slider with the text of the control whose id is 100 lower, which gives strings like "50/50". That pairing rule (slider id minus 100 gives the label) is duplicated knowledge. It probably appears in other dialog tests too. If the format ever changes, each copy has to be found and fixed by hand. I want the readout to come from a shared dialog_readouts header and its sliders helper, which takes the dialog and an explicit list of slider ids. I pass the ids literally rather than as a range, because other dialogs may not number their sliders contiguously.

After the switch, the scrollPos and itemText using-declarations are no longer needed here. I still need to confirm that the helper keeps the same id-100 label mapping and the "pos/text" format. If it does, the builtIn expectations stay valid unchanged, and the existing assertions after Reset act as the test that the output matches.